Several test files each carry their own private copy of the same small file helpers: one reads a whole file into bytes, returning nothing if it cannot be opened, and another writes bytes to a file and fails the test if it cannot. The copies have drifted in name; in the Reader page test the reader is called readAll. The test files should use one shared set of helpers so the behaviour is defined in a single place and new tests do not add yet another copy.

In this test, which checks how a fetched message becomes the Reader page, an anonymous-namespace readAll opens the path read-only and returns either its contents or an empty QByteArray. It is used twice: once to check that index.htm contains the expected text after the %READER% placeholder is replaced, and once to check that it contains "<p>one</p>". The MainForm, IniFile and MainState tests define the same reader, all of them as readFile, and those and the HtmlView test define a writeFile that QVERIFYs the open. I am moving these into a shared TestSupport.h under a testsupport namespace, with readFile, writeFile and a pngBytes for the HTML view test. Each file can then include it and pull in only the names it needs with a using-declaration.

Here that means including TestSupport.h, adding using testsupport::readFile, deleting the local readAll, and switching both call sites to readFile. The shared readFile has to keep the same contract, an empty result when the file cannot be opened. Otherwise a missing index.htm would change from a failed contains() check into something else. The picture() helper is specific to this file and stays local. The assertions themselves do not change, so the existing tests are what confirm the refactor, and the build has to find TestSupport.h on the include path for every test target that uses it.